Reading the input writes the known discharges straight into the network's solver right-hand side. It also calls a half-bandwidth routine that both computes the value and writes the report line. So input and solving are tangled. The known discharges should be stored as node data of their own, and the bandwidth computation should not touch the report, so that each stage can be run and tested separately.

Right now read_input zeroes net.rhs for rows up to band_rows, and read_known_discharges stores each q into net.rhs(n) when EquationReals::holds(n). The call half_bandwidth(io, net) sets half_band and writes its report line in one step. The rhs belongs to the solver, so the reader should not fill it. Callers such as the analysis test then depend on the reader having already set up solver state.

I will give the network a per-node known_discharge array. It gets zeroed up to max_nodes and is guarded by NodeReals::holds, because discharges are indexed by node number. For now I keep the zeroing bound tied to equation_count as it is today. half_bandwidth(net) becomes a pure function in network/, and read_input writes layouts::half_band_line itself with the returned value. Whoever assembles then copies known_discharge into rhs. The tests should check that known_discharge holds the later of two records for the same node, and that it stays zero across max_nodes when the numbers fall outside the capacity.